The test CancelledDownloadResumesOnTheNextWalk is flaky. It cancels the download after a fixed delay, and on a loaded machine that cancel can land before any part of the file has reached disk. The test should cancel only once the download has started, so it reliably exercises resuming a partial file.

Right now the test schedules `ButtonIslem->click()` with a one-shot 400 ms timer and then calls `StartInstall()`. The cancel is tied to wall-clock time, not to the download's progress. When the machine is slow, the click can fire before `big.zip.down` holds any bytes. Then the "resumes on the next walk" part of the test has no partial file to pick up. A longer delay would only move the race, and on a fast machine it risks the download finishing before the cancel.

Instead I'll poll with a repeating 20 ms timer whose timeout connection uses the form as its context. On each tick it checks `QFileInfo(env.Temp() + "big.zip.down").size() > 0`. It clicks the cancel button only once that holds, stopping itself first so it never clicks twice. A missing file reports size 0, so the check needs no special case. The assertions stay as they are: `Iptal` is true and no messages are presented.